The kitchen service reaches for process-wide state wherever it needs it: the global settings, the program folder from the globals, and a database connection passed in on its own. The kitchen display and the ticket printer do the same. Because of this, a service cannot be built for a particular site, with that site's values, folder, settings and clock. Tests have to rewrite the globals just to run it. I want the service, its display and its tickets to work only from the site they are given, so that each site's files and lists land in that site's folder and tests can supply their own.

Today KitchenService keeps a reference to the db::Connection it is given. Everything else it pulls from globals. m_config reads platform::services().settings, load() builds the shift file path from g().gAppDir, and startKitchenDisplay gets the connection and gAppDir passed separately. orderFilePath and logFilePath are static, so they can only be based on the globals too. saveSomewhere falls back to g().gAppDir. The display itself reads the settings and gKPPrintMenuRemark from the globals. The ticket printer reads gINIFile, gCustName and the clock from globals as well. The service names only a connection, but it really depends on a whole site.

So I'll make the service take a Site: the values, the connection and the machine's services. The service keeps a copy in m_site and exposes it through site(). I pass the same Site down instead of threading three or four separate parameters. Bundling a connection and a settings pointer together would only recreate the Site half-way, and every new dependency would reopen the constructor. The file paths become const members, because they now depend on this instance's folder. saveSomewhere gets the site folder as an argument, since it lives in the anonymous namespace. startKitchenDisplay shrinks to a Site and a parent, and KitchenTicketPrinter takes one in its constructor. LoadPortGrid now also takes the settings explicitly.

Some things still need a look. The Site needs to hold a reference to the connection, and copying it must keep that reference. DatabaseWake must get the connection from the site. Every caller of the constructors and of the formerly static paths has to change. Tests should build two sites with different folders and settings. They should check that the shift file, the saved grids and the fallback save go to that site's folder, that the cycle parameter and the KDS settings come from that site's connection and settings, and that the printed time comes from the site's clock.